The input reader that polls for lines during a search knows too much about the protocols. It checks whether UCI is active and calls a separate UCI poll that reads lines on its own. Otherwise it applies xboard's in-search rules inline: which commands wait, which stop the search, "?" and quit. The reader should only read a line and hand it to whichever protocol is in use, with each front end keeping its own in-search rules. Behaviour during searches must stay exactly as it is under both xboard and UCI.

Today poll_input returns at once under batch_run. Under uci_mode it defers to uci_poll_input, which keeps its own static line, calls read_input_line and passes the line to uci_handle_line_in_search. Otherwise it reads a line itself, runs rule_for_xboard_line through hold_or_stop, and if the line may run, sets command_in_search to 1 around xboard_handle_command and then restores it. So this file holds the xboard command table for searches (rule_for_xboard_command, with its HOLD_AND_STOP, HOLD_AND_STOP_ENDLESS, ping/usermove and exit cases). It also keeps xboard_read_and_handle, and it needs a protocol branch. Adding a third protocol, or testing one on its own, would mean editing the reader.

I'll make the reader protocol-blind. After the batch_run check and a non-blocking read_input_line, poll_input calls one hook, line_in_search_seam, declared in frontend/seams.h. uci_loop points that hook at uci_handle_line_in_search when it sets uci_mode, so uci_poll_input goes away. The xboard rules move next to the xboard handler as xboard_handle_line_in_search. That function has to keep the whole of today's behaviour: quit runs, "?" moves now, later lines wait behind a held one, and command_in_search is saved and restored. xboard_read_and_handle moves beside find_command, and its declaration moves in frontend.h. I could keep the uci_mode branch and just move the xboard rules out, but then the reader would still name both protocols. A hook that is set once when the protocol is chosen keeps the reader simple.

Points to check: the hook's default must be the xboard handler so that xboard works before any "uci" arrives. I still need to look at where seams.h defines it. Lines read together with "uci" are still buffered by read_input_line, so the single reader still sees them. There is now one static line buffer instead of two, which is harmless because only one protocol polls at a time. The comments in frontend.h and the UCI header that mention uci_poll_input need updating.

Tests should pin down the xboard rules during a search. "?" moves now. ping and usermove wait unless the search is endless. exit stops only in analyze mode. Commands keep their order once one is held. Under UCI, the setoption hold and stop handling must still apply after uci_loop installs its handler. With batch_run set, input must not be read at all.